The replay runner's per-frame check that decides whether a level was won, lost or left unfinished goes by a bare, generic name. The name says nothing about replays or frames, is hard to search for, and could clash with other names elsewhere. It should say what it judges.

Judge() looks at one frame of a replay and returns "won" when LevelBest for ReplayLevel is 1, "unfinished" when LevelNumber has moved off ReplayLevel, "lost" when the retry banner is at BANNER_FRAMES, and nullptr while play goes on. RunReplay calls it after DrawGameFrame for as long as endedAt is still negative. The logic is fine; only the name is weak. A one-word verb like Judge tells a reader nothing about its scope. It may also collide with another symbol if more of the game's code ends up sharing a translation unit or namespace, though I have not checked that.

I'm renaming it to JudgeReplayFrame, which names both the subject and the granularity. I'm not changing the body or the return strings. The only caller I know of is in RunReplay. I still need to grep the project for any other reference or declaration before building. No behaviour changes, so the existing replay outcome tests should pass unchanged.